The access-key tests cover shared keys only in the windows and states someone remembered to list. One test walks every window and checks only that a key shown twice belongs to buttons. A separate test checks which button wins, but only for a hand-written list. A caption added later that shows a key twice, in a new window or panel state, passes unnoticed, even if Alt+key ends up pressing a print or a delete. Every doubled key in every window and state should have its chosen button pinned down. An entry in the list that no longer matches a doubled key should also fail.

There are two tests today. `OnlyButtonsShareAnAccessKey` walks `OgniFinestra()`, opens each window and groups the captions by key with `TastiDiAccesso`. For every key shown by two or more captions, it expects each one to be a `QAbstractButton`. `ASharedKeyReachesTheButtonMeant` keeps a const table of window name, key and expected caption. For each entry it opens the window by name through a small `ApriFinestra` helper and expects exactly two captions on that key. It then asks `FormBase::accessKeyButton` which button wins. The gap sits between the two tests. The first one sees every doubled key but never asks where it leads. The second asks where it leads, but only for the keys someone wrote down. The window list keeps growing: the statement's print and chart panels, the remittance edit panel and the client card with the map panel are being added. A new collision in any of them would go unchecked.

The fix I want is one test that does both jobs in the same loop. I make the table mutable and give each entry a `visto` flag. While walking every window, each doubled key is looked up in the table by window name and by the bare key. I get the bare key with `it.key()[0].key()`, so the Alt modifier the sequence carries drops out and it compares directly with the `Qt::Key` in the table. If the key is not in the table, that is an explicit `ADD_FAILURE` saying no button was decided for it, and I move on. If it is in the table, I mark it seen and compare `accessKeyButton(w, tasto)` with the expected caption. After all windows are closed, every entry must have been seen. That way a stale entry, where the collision went away or the state no longer reaches it, fails too, instead of quietly passing.

The code hints at another way: keep the table test and just add cases as windows are added. That is exactly the habit that fails. A new window alone rarely prompts anyone to reread the table. Folding the check into the walk over `OgniFinestra()` makes the list of windows the single source, so adding a window state is enough to bring its collisions under test. It also removes `ApriFinestra`, which only existed to reopen windows the walk already opens.

Some details need care. The old table test insisted on exactly two captions. The merged loop acts on any key with two or more, so a third caption on a listed key still reaches the resolution check. The button-only expectation stays as it is, under the comment that a label's or a frame's key is its own. The failure message, the key plus the list of captions, is built once per key and reused for all three expectations. The lookup matches on window name, so two states of one window, such as "GesCli" and "GesCli collegati", stay separate entries. I keep the entries' reasons as comments: a panel's own command before the window's, a look before a print, a delete or a cancel, and the first met reading. For "GesCliC inserimento" on A, the cancel loses because a search left empty changes nothing. For "ChkCli" on E, the print it loses to is the labels' print.

Nothing else in this file has to change, but the new window states matter. The statement panels, the remittance movement panel and the map panel each probably show some keys, and if any of them doubles one, this test will now demand an entry. I still need to run each new state and either add its case or confirm it has no collision. The work on `FormBase` for open combo lists does not change what `accessKeyButton` picks, so the existing expected captions should still hold.

The test should pin three things. Every doubled key belongs only to buttons. Every doubled key, in every window and state, resolves through `accessKeyButton` to the caption written in the table. Every table entry is actually met as a doubled key somewhere in the walk.